Every per-path kernel table has to carry an empty placeholder row for PathId::kNone and be followed by a separate static_assert that is easy to forget, and every call site casts PathId to int to index it. A table missing a path should simply fail to compile, and lookups should take a PathId directly.

Right now each table (kBayerWalks, kInterlacedKernels, kProgressiveKernels) is a raw array of kPathRows entries. It starts with a nullptr or {} row for kNone, and only stays honest if someone remembers to add static_assert(every_path_has_a_row(...)). That check requires N == kPathRows and a truthy row from index 1 on. Because of it, ProgressiveRow needs a constexpr explicit operator bool only so it can be tested. Every dispatch also writes static_cast<int>(path). Omitting the assert, and relying on aggregate initialisation to zero-fill a short array, lets a missing row slip through.

Keeping the array and only adding a PathId-indexed accessor would still leave the assert optional. I'd rather have a small wrapper type whose only builder, path_table, takes exactly kPathRows - 1 rows, in PathId order starting at MMX, and fills row 0 itself. Then a short or long list fails to compile, and operator[] takes PathId. What the builder counts is rows, not whether they are non-null, so an explicitly passed nullptr would still compile. That makes the truthiness check and operator bool removable. Each table definition and each call site has to switch over, and ProgressiveRow loses its operator bool. A test should pin that MmxPath and Sse2Path land on their PathId slots, and that a table with the wrong row count is rejected.